The DB utilities wrap the class registry's kind normalizer in a second, redundant name, `NormalizeDBKindName`, which is just a pass-through. Callers should use the registry's normalizer directly so that only one entry point for canonical database kind names remains. Mapping behaviour must not change.

Today `KindKey` in this type map lower-cases the result of `NormalizeDBKindName`. The DB utilities implement that function as a one-line forward to `NormalizeDBKind`. The wrapper only adds a second name and a comment that can drift from the real behaviour. I'm deleting it rather than keeping it as a deprecated alias, because a dead alias would just keep callers split between two names. Every caller, this file included, will call `NormalizeDBKind` directly. Each one also needs to include the class registry header explicitly instead of relying on the DB utils header to reach it.

The other users need the same treatment: the field-kind type map's `SetDestKind`, the table info mapper's source and destination keys, and the kind-name test. The oracle lookups in `SourceTableOf` and `DestTableOf` stay the same, and so does the lower-casing. The existing `KindNames` test, now calling `NormalizeDBKind`, should still pin inputs like "PostgreSQL 9" → "Postgres" and "mysql dbf" → "Mysql".